The game keeps its running state in a large pile of loose globals: frame timing, money, the ship's position and axes, explosion flags, the death-sequence and flyby flags, level-end values and more. Nothing shows which values live for the whole campaign, which belong to one level, which only matter while a level ends, and which track hazards or effects. That makes resets and new features error-prone. I want this state grouped by what it belongs to, with every routine reading from that grouping and the game playing exactly as it does now.

The ship-death code reads and writes bare globals. PlaceShipWreck puts "goldship" and the four "redexp" parts at ShipPos using CamAxes, and the twenty "shipchk" chunks at ShipPos with random rotations, then sets ShipWreckPlaced. ExplodeShip returns early if ShipWreckPlaced is already set; otherwise it takes ShipPos from camera 0 and places the wreck. RunShipDeath calls ExplodeShip when needed, scales motion by FrameFactor, sets ExplosionMode to 2, and backs the camera away while it is within 175 of ShipPos. After that it starts the explosion once, guarded by DeathSeqFlag and ExplosionActive. AnimateShipDebris also scales by FrameFactor. Nothing in these names says whether a value is per frame, per level, per campaign or per hazard.

I am grouping the state by owner and lifetime rather than hiding it behind accessors or passing it as parameters. Accessors would add boilerplate without showing lifetimes. Threading parameters through every routine would change signatures everywhere, and callers such as DestroyShip, which calls ExplodeShip only to mark the loss, would need to carry values they do not own. Named groups keep each routine's shape and make every read show where the value lives.

The mapping I use: FrameFactor and FrameStartTime go under Campaign. ShipPos and the bonus and warp-out values go under LevelEnd. The wreck, death-sequence, flyby and out-of-bounds flags go under Hazards. ExplosionActive and ShipDestroyed go under Level. ExplosionMode goes under Effects. The camera axes and basis go under Ship.

This is meant to be a pure rename, so the edge cases are about keeping behaviour identical. The ShipWreckPlaced guard matters most. Several routines can report the same loss in one frame, and DestroyShip calls ExplodeShip after the wreck already exists, expecting it to do nothing. The flag must move to the same group in every file, or one reader will see a different variable and place the wreck a second time. DeathSeqFlag and ExplosionActive together keep the explosion from restarting. RunShipDeath keeps setting ExplosionMode to 2 both before and inside that block. ShipPos is written in ExplodeShip and StartShipWarpOut and read in the flyby and death code, so all of them must use the same member.

Everything else that touches these names has to change in the same step, or the build breaks. That includes the flyby and enforcer code (ApproachShip, DestroyShip, AlienApproachWarning), the level-bonus and completion code, and the frame loop (PlayHeld, UpdateListener, TakeFrameFactor, PollMusic). The declarations of the grouped state, and whatever currently resets these globals between levels, also need a look. A reset that cleared ShipWreckPlaced or DeathSeqFlag individually must now clear the matching grouped members, so a new level does not start with a stale wreck flag.

A test should pin down that behaviour does not change. Calling ExplodeShip twice places the wreck once and keeps the first ShipPos. RunShipDeath with the wreck unplaced places it and sets the explosion mode to 2. While the camera is within 175 of ShipPos it only moves the camera and does not start the explosion. Past that distance it starts the explosion once and sets DeathSeqFlag. The debris chunks move by an amount scaled by the frame factor. Running a level-end and a flyby-death sequence before and after the regrouping and comparing the results would also catch a member that was mapped to the wrong group.